Building the message window in the masked game type reads and decodes cg\menu\bar_a.bmp from disk every time the window is drawn. The picture never changes, so it should be decoded once, the first time it loads successfully, and then reused. A missing or bad picture should still be reported by its path on every attempt, so it can be fixed and picked up later. Separately, the mask transition should use the mask file of the transition being run rather than whatever path the view holds at that moment.

Right now ReadMessageWindowPicture hands back a fresh optional Picture on every call. BuildMessageWindow calls it each time it composes the window for gameType 1. When the read fails, it shows a warning naming the display path and returns nothing. LoadMask takes only the view and reads view.maskFileName itself, so the transition code cannot say which mask it means.

I want the message window picture to become a cached surface on the view, messageWindowPixels. I will rename the function to MessageWindowPicture and have it return a pointer to that surface. If the surface is already filled, it returns it straight away. Otherwise it reads the file, warns and returns null on failure, or moves the decoded pixels in and returns them. A failure must not be cached, because a fixed file has to succeed on the next request. ReleaseSurfaces also has to release messageWindowPixels along with the other surfaces, or a reload would keep stale pixels. I will use a pointer rather than an optional copy so callers do not copy the surface each frame. LoadMask will take the path as an argument, and case 21 of RunTransition will pass transition.maskFileName.

The tests have to follow both signatures. For the picture, they should show that a missing file returns null and puts up a box with the path. Once the file is put in place, the next call should succeed and log "picture cg\menu\bar_a.bmp". For LoadMask, the 8-bit mask should decode with the expected index, a 24-bit bitmap should be rejected, and an empty path should fail. Both failures should give "loss parts".